When a value sits at or near the largest double, FloatToText writes "1.79769313486232E308". That text is larger than any double, so TextToFloat does not read it back as a number and falls back to the caller's default. This affects meal totals, energies and per-day amounts that are held at the largest value, and a pasted product energy that overflows. Those figures are shown and stored, then read back as 0, which can mean "unlimited". Every finite value's text should read back as a finite number of the same sign and close in size.

FloatToText returns "0" for non-finite values and zero. For everything else it rounds to fifteen significant digits, and that step decides the exponent. For the largest double, 1.7976931348623157e308, fifteen digits round up to 1.79769313486232e308, which is past the largest double. The text is accepted by the writing side but fails when read back. The cause is the rounding, not the parsing. So I want to fix it where the text is produced: clamp the value to the greatest fifteen-digit number that is still below the largest double, 1.79769313486231e308. I prefer this to loosening TextToFloat to accept overflow, because the written text should always be a valid number in its own right. The general format stays as it is.

Clamping changes what existing tests expect. The largestDouble row in this file, and the held-at-largest rows in the portion and meal-total tests, now expect "1.79769313486231E308". The form that adds a new product also computes Kcal / Grams * 100 in long double. With pasted exponents this can go beyond a double, and narrowing it is undefined. That code should clamp to the double range before it converts, and the new comment there says so. The percent label is written by the same function, so when it is held at the largest value it shifts to the same value too.

The new test should check a small set of values at the edges: the largest double in both signs, denorm_min, and 1.7976931348623e308, which is just under the clamp. Each one's text must read back with a default of 0, so that a failed parse shows up as zero. The result must be nonzero, keep its sign, and lie within a relative 1e-14 of the original.